A search that the brief-search test lets run on a front end's own loop can take far longer than the promised tens of milliseconds. Three uses of amplitude damping with J = K = 2 has small work but N = 8. Such searches should be run on their own thread instead of passing as brief, and the header comment should say where the limit lies.

Today brief_search accepts a request when it is not a Holevo capacity question, not classic, runs on at most one thread, uses no more starts than SearchPlan's automatic maximum, and has work_of (J·K·N²) up to largest_brief_work, which is 256. Work alone does not bound the time. Amplitude damping used twice with J = K = 4 is 3 ms a run. Three uses with J = K = 2 has the same work but N = 8 and takes 0.13 s a run. Run with every start the automatic count allows, that stalls the front end's loop. So the dimension has to count as well.

I'm adding largest_brief_dimension = 4 and requiring the larger of channel.N and output_N() to stay at or below it. I check the output too, because a channel could grow the dimension. I'm keeping the work bound and not raising or lowering it, since it already separates the small cases well. The header comment should state both limits. A test should check that the J = K = 4 two-use case is still brief, that the three-use J = K = 2 case is not, and that a case where the output dimension exceeds 4 is also not brief.